The print-to-PDF benchmark only covers a label whose text holds a field ("Nr. %%NUMMER%%"), so every label in a run gets different text. A label with fixed text also matters: the renderer should lay such a text out once per run and reuse it on every label, and nothing measures that today. I want the benchmark to also print a label identical to the current one except for a fixed text with no field, at 1000 sheets, and report the same counters: PDF size, size per sheet and peak memory. Then we can see what the shared layout saves and catch any regression.

Today the benchmark builds one label file in main through makeLabel. The label has a frame, a 14-point Arial text reading "Nr. %%NUMMER%%" and a 2000 x 1500 photo, and it is saved as bogen.ett in the temporary folder. BM_PrintToPdf runs commandLineMain with --print on that file, with --output to a PDF, --copies set to sheets times 24 and --number 1, for 100 and for 1000 sheets. It then reports the PDF's size, the size per sheet and the peak resident memory. Because the text carries a field, every label renders different text. So the benchmark never reaches the path where a run can reuse a text layout, which the renderer now does for texts without fields through the run's text layout cache.

The need is a second case that takes that path. It should be as close to the first as possible, so that any difference in time or size comes from the text alone. I make makeLabel take a file name and the text line, and leave frame, font, photo and geometry the same. main then builds two files: bogen.ett with the field text and fest.ett with "Bio-Honig aus der Heide". That string has no %%...%% marker, so TextLayoutCache::cacheable should accept it. Probably cacheable checks for field markers, and I still need to look at what it treats as a field so that the chosen text really qualifies.

For the benchmarks I move the body of BM_PrintToPdf into a helper, printToPdf, which takes the state and the label path. BM_PrintToPdf calls it with labelFile, and a new BM_PrintFixedTextToPdf calls it with fixedTextFile. I could have added a benchmark argument that chooses the label, but the two separate names read more clearly in the output. Registering them separately also lets the fixed case run only at 1000 sheets, where a saving from shared layouts would show. It keeps the millisecond unit and the three iterations.

Both cases write to the same bogen.pdf. That is fine because the benchmarks run one after another and each one reads the size right after its own run. The photo file foto.jpg is written again by the second makeLabel call. That is harmless, because both calls write the same image to the same path. The peak_MiB counter comes from getrusage and is a process-wide peak. The fixed-text case runs after the field case, so its peak_MiB cannot be lower than the earlier peak and will not show any memory saving on its own. The header comment should say plainly that this counter is the peak "so far", as it already does.

The other call site, main, needs the new arguments, and the top comment should describe the added case. Nothing else in this file depends on the signature of makeLabel.

The benchmark itself is what pins this down. BM_PrintFixedTextToPdf should be at least as fast as the field case at 1000 sheets, and its bytes per sheet should look alike. A correctness test that the shared layout draws the same glyphs belongs with the render tests, probably using the aliased rasterising now offered by the area helper.